Copying a day's tag table from a SQLite source does not treat numeric columns the way the other sources do. When a numeric column such as nValueChange holds text that is no number (SQLite keeps it as text, e.g. 'n/a'), the value arrives in the target as 0 and nobody is told. Every value of the field's numeric column types should arrive as the nearest double of what the source holds, and never as 0. A text that is no number should fail that day with the usual "cannot recognise" message naming the table, row and column.

Right now SourceReader::run always calls rows.readFloatsAsNumbers() on the source result set, whatever the source is. The integer and date-time reads are already conditional: they take state->plan.typedValues. The float read is the only unconditional one, and it exists so values arrive "as stored, not as the driver displays them". That reasoning holds for PostgreSQL and MySQL. SQLite behaves differently, and the parameterised CopyValueTest suite never runs against it, so nothing has caught the gap.

With SQLite, a column declared DECIMAL or FLOAT can hold a value the type cannot represent, and SQLite simply stores it as text. When the reader asks the driver for the float as a number, the driver turns that text into 0. The reader never sees 'n/a', so it cannot report it. It writes a plausible-looking zero into the target instead. Asking for the number also gains nothing on SQLite: its driver reads no more than 15 significant digits of a real, whether the value comes as a number or as its text. So the fix is to make the float read follow state->plan.typedValues, just as the integer and date-time reads already do. I expect that flag to be false for SQLite, but I still need to confirm where the plan sets it. The value then reaches the reader's own conversion as text. That path already parses numbers and already reports unrecognisable ones per row and column. I prefer this to special-casing SQLite inside the result set, or to checking for zeros afterwards. It reuses the switch the plan already carries, and a genuine 0 stays a 0.

The edge cases are in the types the field's archives actually use. DECIMAL(12,3) values need their exact three decimals, including small negatives like -0.001. NUMERIC(18,6) has to stay within 15 significant digits on SQLite, because that is all the driver yields. Integers and BIGINT must go through the same columns. PostgreSQL's DOUBLE PRECISION and the others' FLOAT(53) should keep values such as 0.1 that have no exact binary form. PostgreSQL money applies to that kind only. For each type, the expected result is value.toDouble() of the literal, compared exactly, not approximately.

Beyond the reader, the test instantiation has to include Sides{DatabaseKind::SQLite, false} so that the whole CopyValueTest suite runs against a SQLite source. The existing tests in the suite then also cover SQLite. If any of them depended on the forced float read, that will show up there.

The new test, FieldColumnTypesArriveWithTheirValues, remakes Tag0305 for each type, writes both nValue and nValueChange, and copies the day. It expects an empty report and every value back from TAG20080305 in TagID order. Reading the target with readFloatsAsNumbers ensures the comparison is against the stored double, not the display text. For SQLite alone, it then adds a row whose nValueChange is 'n/a'. The copy must still return true, and the report must say exactly "查询数据出错,出错信息:Tag0305表第3行的nValueChange无法识别:“n/a”". The last table made on SQLite holds two rows, so the bad one is the third. That pins down that the text is reported rather than turned into 0.